Building the cloud base pattern first fills the whole buffer with opaque black in a separate full pass, and only then applies the stamps band by band. That extra pass over the buffer is wasted memory traffic on every frame. The output must not change. The black start should instead come from the bands the stamping pass already touches.

Today BuildBasePattern calls FillPixeFloatBuffer on the base pattern with opaque black, seeds the RNG, and then queues the draws into a StampBatch. When stamping is on, the batch later writes each band on the pool. So every pixel is written once by the fill and then read again by the band pass. The warp template is going the same way: the caller's separate black fill is being dropped, and StampWarpTemplate now runs both layers in one pass. I can use the batch's new StartFrom the same way. When stamping, I declare black as the start value and let the queued bands begin from it. Otherwise I keep the plain fill, because no batch target exists then.

Edge cases depend on the batch's own handling, which should cover them. If the batch falls back to running in sequence, or has no stamps, it probably fills at once. The grey-pen shortcut stays allowed because black has equal R, G and B. The reseed now comes before the fill, and the RNG state doesn't depend on it. A test should check that the base pattern, the RNG state and the work done match the old fill-then-stamp path. It should cover both the queued and the reference modes, and start from a stale buffer.